The monitor and the bridge each carry their own stop handling. On Windows they use the shared console-stop helper. On POSIX they use a private copy of a sigaction-based SIGINT/SIGTERM handler and a flag. This duplicates code and splits the behaviour by platform, and the POSIX path cannot be tested through the platform layer. Both tools should get stop requests the same way on every platform: Ctrl-C, SIGTERM or a closing console should end the run with the summary, and the wait for input should still end promptly. The platform tests should cover the POSIX signal path.

Right now this tool's main file splits on _WIN32. On Windows, InstallStopHandlers forwards to Kor::Platform::InstallConsoleStopHandler, and StopRequested reads ConsoleStopRequest. On POSIX, a file-local volatile sig_atomic_t flag is set by an extern "C" RequestStop. That handler is installed for SIGINT and SIGTERM with sa_flags of zero, so without SA_RESTART a blocking read returns early. The bridge has a near-identical copy. The Windows-only include of console_stop.h and the Windows-only ConsoleStopHandled call after Run are two more parts of the same split.

I want the POSIX signal logic to live in the platform layer behind the console_stop.h interface. Then this file just calls InstallConsoleStopHandler, asks ConsoleStopRequest, and calls ConsoleStopHandled on every platform. I could instead keep a per-tool shim like InstallStopHandlers. With a single underlying call it adds nothing, so I'll call the platform function directly from Run. StandardOutputIsTerminal still needs its _WIN32 split for _isatty versus isatty, so that conditional stays but now wraps only that function. The signal.h and csignal includes go away here. The bridge gets the same treatment, and there unistd.h stays only for gethostname.

Several behaviours have to hold in the platform implementation, which still needs a look. ConsoleStopRequest must return nonzero after SIGINT or SIGTERM. It should return the first signal received, so a later second signal does not overwrite it. The process must not die on either signal. ConsoleStopHandled must be harmless on POSIX, where there is no closing console to release. The updated comment says the bounded wait is "cut short by a signal", so the POSIX handler probably still has to be installed without SA_RESTART. Otherwise a blocking receive would sit out its whole timeout.

The platform test should cover the POSIX path. WaitForConsoleStop with a zero timeout returns 0 before any signal arrives. After installing the handler, ConsoleStopRequest is still 0. Raising SIGTERM and then SIGINT leaves the request at SIGTERM, and the process keeps running. A WaitForConsoleStop with a one-hour bound then returns SIGTERM immediately, well under a minute. The test ends by calling ConsoleStopHandled.